Several source files have lines that run past the project's line-length limit. The EXIF reading and writing code is one of them: the UTF-16 comment decode, the `ExifParser::decode` call, the thumbnail height calculation and the "cannot write the EXIF data" error are all too long. The undo store, the format table and the image operations have the same problem. These lines are awkward to read side by side and in review, and they do not match the project's formatting style. Please bring them within the limit and in line with that style, without changing any behaviour or message text.

In `readExif`, the XP comment is turned into a `QString` with `QString::fromUtf16` in a single long statement. In `updatedExif`, three more statements run past the limit: the assignment of the byte order returned by `Exiv2::ExifParser::decode`, the computation of the thumbnail height `th` from `kThumbnailWidth` and the image's aspect ratio, and the `throw ImagingError(...)` that wraps `e.what()`. None of them is wrong. They were simply written wider than the column limit the rest of the code keeps to, so a formatter would reflow them and they read poorly in narrow views.

I will rewrap them the way clang-format does. Where the right-hand side still does not fit after the `=`, I break there and indent the expression on its own line. For the throw, I break right after the opening parenthesis, so the `QStringLiteral(...).arg(...)` chain sits on one continuation line. I could pull the message or the computed height into a named temporary, but that would change the code's shape beyond formatting and make the diff harder to check as behaviour-neutral. Plain rewrapping keeps every token the same. I have to be careful that string literals are never split or altered, that the casts and `uint32_t(exifBlock.size())` stay exactly as they are, and that the `std::max(1, ...)` guard on the thumbnail height is kept.

The same treatment applies elsewhere. In the undo store, that means `deserialise`'s rectangle case and the temp-file naming and errors in `spillOldest` and `pop`. In the format code, it means the format and owner tables, the `starts` lambda, and the read and write error paths; there is also a stray double space in the Camera RAW table entry to tidy. In the image operations, it covers `sourceOver`, `rotatedBy`, `whiteBalance` and `applyGamma`. No new test is needed, since nothing observable changes. The existing tests should pass untouched, and a formatting check should come back clean on these files, if the project has one.